The Qt build's main window cannot open the dialog that checks a loaded value, or the fax/inquiry sheet. Today its launcher table leaves both entries empty, so those paths do nothing in the real application. Both should open their Qt forms, parented to the owning window, the way the title, pattern and print forms already do.

WindowLaunchers fills a MainLaunchers table with lambdas that turn a platform::WindowRef into a widget and call the matching FormCtrls function: title form, positioning-pattern form, print form. There is no entry for ShowLoadCheckForm or ShowFaxForm. The main window's model probably expects them for the load-check step when a file is opened and for the fax form. I add both in the same style. ShowFaxForm mirrors ShowPrintForm exactly, mapping the bool result to -1 or 0 as int16_t. The load-check lambda passes title, unit and value through to FormCtrls::ShowLoadCheckForm. The Qt call takes a pointer for "closed" where the launcher takes a reference, so the lambda resets closed to false first. That way a stale true from an earlier call cannot leak through if the form never writes it. The file also needs the frm_fax.h include.

Separately, main installs printing::InstallInquiryEditor so that the print dialog's button opens the same fax form. That is wiring in another file that I keep consistent with this one. Tests of opening files go through a fake UI. What a test should pin down is that closing the check form sets closed, while an answered one leaves it false.